Once a batch starts on the main window, the operator can't see how it is going without opening the task list. That list is modal, so it blocks the main window while open. Failed steps can't be retried from there. Install and send-file start without warning about tablets that are low on battery or short of space. Confirmations and command buttons don't say which tablet or how many they affect. The window also forgets where it was placed. Operators running many tablets need all of this visible at a glance, without interrupting their work.

Today the task view is opened with a modal exec() from ActionTaskViewExecute, so looking at the tasks stops all other work. The status bar has only the device count and the copyright. InitSystem always centres the window on the current screen. The delete-file and shutdown confirmations use the fixed MainPromptConfirmDelFile and MainPromptConfirmShutdownDevice texts. Those don't say how many tablets will be touched, or which one when there is only one.

I am making the task view a long-lived, non-modal member window. Opening it again just shows it, restores it if minimised and raises it. I also place it beside the main window when the screen has room, and clamp it to the screen's available area otherwise. Because it now outlives any single dialog, ApplyLanguageTexts has to rebuild it when the language changes. The rebuilt view keeps its old geometry and visibility and must be reconnected to the retry signal. FormClose hides the view, stops the progress timer and saves the window placement first, while m_bClosed is still false.

For progress, a timer started after login reads g_TaskList.ProgressOf over RunningBatchIds() and drives a small bar and label in the status bar. The panel hides when nothing runs or the step total is zero. The time left has four cases. A negative value means it is still estimating. Below a minute it shows a "less than a minute" text. Below an hour it shows rounded minutes, and beyond that hours and minutes. A left click on the panel, caught in the existing eventFilter, opens the task view. I am not building a second progress view, because the status line should stay compact and point at the view that already exists.

Retrying uses PlanRetry over the task rows. Tablets that have disconnected since the failure are left out. To tell the operator how many steps are dropped, I need failed steps per tablet and not only per batch. So TRetryBatch gets a per-device step count, filled in PlanRetry. The message box distinguishes "nothing failed" from "every failed tablet is gone". Its parent is the task view when that view is visible, so the box appears over the window the operator is looking at. After confirming I check m_bClosed and g_Device again. Each device is then marked busy, and if a retry batch can't be created, its devices go back to idle.

Before install and send-file, I run the pre-check on copies of the device infos, using the configured low-battery threshold and the local byte size of the chosen files. The dialog result has three outcomes. Cancel returns every tablet to idle. Go on keeps them all. Leaving the flagged ones out returns only those to idle and goes on if any tablet remains. Restoring placement accepts the stored geometry only if some screen still shows at least the minimum visible size of it, since a monitor may have been unplugged. The size is capped to that screen and kept at or above the window's minimum. When maximised, normalGeometry is saved so the window un-maximises to a sensible size.

Alongside this, I replace the designated-initializer construction of TTaskEnd and TStepPlan in the task code with an explicit constructor and plain member assignments. Behaviour stays the same. Tests should pin down that PlanRetry counts failed steps per tablet and that these add up to the batch's Steps. For example, a push batch with two failed steps on tablet A should report two for A. The remaining-time formatting boundaries and the pre-check outcomes are worth covering wherever they are testable outside the GUI.